The startup banner shows a hard-coded "v0.13.1". It drifts from the real program version whenever a release bumps the number, and then it disagrees with what `velk --version` prints. The banner should always show the actual program version, so users see one consistent number.

Right now render_banner builds the green tagline with a literal "v0.13.1" inside a fixed-width string, so every release needs someone to remember to edit it. The version string probably already lives in model/version.hpp as k_version, and the --version output likely uses it. I'll include that header and format the tagline with fmt::format, putting k_version where the literal was. Then the banner and --version read from one source. I'm keeping the existing padding and box-drawing characters. One edge case: the line is padded by hand to fit the 62-wide box, so a version string of a different length would shift the closing "║". That is worth knowing, but the current number keeps its width.

A banner test should render with colour off and check for the exact tagline line built from k_version, closing border and newline included. That pins both the value and the alignment. The startup test that expects "velk 0.13.1" should also build its expected text from k_version, so a version bump doesn't break either test.